When a batch commit fails without any answer from the service, for example on a time-out, a lost connection or the program closing mid-wait, the service may still have confirmed the batch. Today the batch just stays failed. With "autocommit" on, such a commit should be asked again, also after a restart. A commit the service actually refused should stay failed.

The batch's INI section is written by p_SaveToINI and read back by p_LoadFromINI. It holds the batch parameters and an "accountlost" flag, which is written only when set and defaults to false on load. Nothing records why the last commit failed. After a restart, a commit that timed out therefore looks the same as one the service rejected. The upload timer needs that distinction to know which batches to retry. I keep the flag in an atomic FCommitUnanswered, because the list saver's worker reads it, and I persist it as "commitunanswered" the same way "accountlost" is persisted: written only when true, read with a false default. Old files then load as a failure the service answered, so nothing is retried that was never marked.

The retry schedule is held in FCommitRetryAtMs and FCommitRetries. It lives only in memory and is deliberately not persisted. With no time set, the retry runs at once, and that is exactly the behaviour wanted after a start. Tests should cover three cases over each stack: a time-out and a lost connection get asked again, an error answer does not, and a lost connection across a restart still triggers the retry.